The simulated detector always reports the same built-in class list with fixed calibrations in its detector information. Scenarios should be able to declare their own class list, with ids, names and any number of calibration points, including an empty list. That way clients can be tested against other detector setups.

Right now encodeDetectorInformation(channel) walks detectorClasses() and hardcodes two calibration points per class. The low point is precision 0.6, recall 0.95, threshold minus 20. The best point is 0.9/0.85 at the class threshold. Nothing in the scenario can change that. I'll give DetectorSpec an optional vector of DetectorClassSpec. Each entry holds an id, a name and a vector of CalibrationSpec (precision, recall, threshold as doubles). An empty optional means "use the built-in classes". An engaged but empty vector means "report no classes". That is why it is an optional and not a plain vector, whose emptiness would be ambiguous.

Other code has to follow. The encoder needs an overload that takes the list, with per-class calibration vectors instead of a fixed 2×N array. The names come from owned std::string, so the classes vector must outlive packing. defaultDetectorClasses() should rebuild the old two-point output so existing output stays the same. The parser reads "classes" under "detector". Tests should pin down three things: the default encoding is unchanged, an explicit empty list produces zero classes, and classes with zero or three calibrations round-trip. The call sites that pick between the default and the scenario list still need a look.